When the installer helper is started by a launcher running silently, or runs where nobody can see a window (a service, or a task run as SYSTEM), any message it shows is a box that waits for a click that never comes. In those cases its messages should appear as text only.

Right now ProgramMain always builds its messages with SystemMessageDialog(), which gives windows. The launcher is gaining a silent mode and now decides between windows and text through SilentReason. This helper cannot see the launcher's switches, though. The launcher can probably pass its choice down through the environment, which is what the new Environment::Set seems to be for. So I read the shared variable named by kSilentVariable from options.h and treat exactly "1" as silent. I also check SystemDesktop()->Visible() myself, because the helper may be started without that variable on a window station nobody can see.

When either case holds, I ask for Presentation::kTextOnly. On Windows that writes to standard error only. Any other value of the variable counts as interactive. The --help fallback still goes through messages, so under silence it probably lands on standard error too. A test should pin down that "1" or an invisible desktop gives text-only messages, and that anything else gives windows.